When a HotSync stops after the desktop has stored the handheld's expenses but before the handheld is emptied, the next sync imports the same expenses a second time. The import also treats records the handheld has marked deleted or busy as live expenses. A short or otherwise malformed record is either unpacked into a bogus expense or fails with a generic read error that does not say which record is at fault. I want each expense imported exactly once, even across an interrupted sync. Deleted and busy records should be left for the emptying. A damaged record should stop the import and be named in the log, so the user can delete it and sync again.

`RunImport` opens the handheld's expense database and begins a desktop transaction. It runs `ImportRows`, commits, and only then calls `RemoveAll` on the handheld. `ImportRows` reads each record by index with a `bool` `ReadRecord`, fills an `ExpenseRow` and stores it. Any failed read returns `kReadFailed`. A record that is too long for the buffer comes back as a sync error, so it also lands there. A short record reads fine and gets unpacked from the zero-filled buffer as if it were whole. Record attributes are never looked at. `Close` returns nothing, so an error while closing the handheld database after emptying it goes unnoticed.

The duplicate comes from the gap between the commit and `RemoveAll`. If the process dies or the conduit is cancelled in that window, the desktop holds the rows and the handheld still holds the records. Nothing tells the next sync that those records are already imported. Moving the emptying before the commit is no answer, because a failed commit would then lose the expenses.

My plan is to record, in the same transaction as the expense rows, which handheld records were imported. Each record is identified by its unique ID plus a digest of its bytes. I key that record by the HotSync user name so one handheld's records are not confused with another's. Because the note commits together with the rows, either both are stored or neither is. On the next sync `ImportRows` skips any record the ledger already holds.

The unique ID alone is not enough: if the handheld's database is recreated, a new record can reuse an old ID. The digest over the record's bytes tells them apart. Once `RemoveAll` and `Close` both succeed, the sync forgets what that handheld imported. If forgetting fails, the stale rows are harmless, since the next import probably drops them. I also add an after-commit hook, `m_fnAfterCommit`, so a test can kill the sync at exactly that point.

On the handheld side, `ReadRecord` becomes a four-way result: expense, skipped, damaged or failed. Records with the deleted or busy attribute are skipped, even when too long, and `RemoveAll` clears them later. A buffer-too-small result counts as damage rather than a failed read. Other damage is described by a check on the record's size and texts. A damaged record aborts the whole import with its own code, and the log line gives the record index, its unique ID in hex and the reason. `Close` now returns its sync code, and `RunImport` propagates it. The recordset also gets a filter that matches nothing, because the import only adds rows and need not load the existing ones.

`CHHExpensesDB` changes with this: it gains the record ID, digest and damage text, and the enum result. `CSyncContext` gains the new codes, the hook and the ledger parameter on `ImportRows`. The desktop schema needs a table for the ledger, which still needs a look wherever tables are created. Tests should pin down several things:
- A damaged record imports nothing, leaves all handheld records in place, and its index and ID appear in the log.
- Deleted and busy records are not imported but are emptied.
- A sync killed after commit imports nothing twice on the next run, picks up a record entered in between, and leaves the ledger empty.
- A record that reuses an imported record's ID with different contents is imported as a new expense.